When the stream server is replaced, calls its loop thread already queued to the GUI thread still run afterwards and act on the new server's state as if they were current. Stale calls from a replaced server should be ignored, so a restart cannot be confused by leftovers from the old one.

The application object lives on the GUI thread, while the stream server runs its own loop thread and posts work back to the GUI thread. Today nothing ties a queued call to the server that produced it. When the server is torn down and a new one started, anything the old loop thread queued just before it stopped can still be delivered. Such a call then updates state like connected_ or the session bookkeeping for a server that no longer exists. The existing session_serial_ only guards delayed closes per client, so it does not cover this case.

I'll add a single helper, PostFromServer, that takes a std::function and captures an atomic server_generation_ value at posting time. On the GUI side it runs the call only if the value still matches. The counter has to be std::atomic because it is read on the loop thread. It must advance only after the old server and its thread are fully gone and before the new one starts. If it advanced earlier, the old thread could stamp a call with the new value. All server callbacks probably need to go through this helper. A test should replace the server while a call is queued and check that the call is dropped, while calls from the new server still run.